Walking a long list of sibling tree nodes is slow. Asking a node for its position, or moving to its next or previous sibling, scans the whole sibling list every time. A loop over many nodes, such as a large playlist under one parent, therefore takes time that grows with the square of the list's length. A node's position should be available at once, and stepping from one sibling to the next should cost a single step.

Today TTreeNode::Index() walks the parent's m_children, or the owner's m_roots for a top-level node, until it finds itself. GetNextSibling and GetPrevSibling call it every time, so each step along a sibling list is linear in the list's length. TTreeNodes::Delete uses it as well, and guards against -1. I will store the position in the node as m_index, make Index() an inline return of it, and have the sibling accessors use it directly. The other option is some lookup structure keyed by node. That adds memory and bookkeeping. A plain index costs only the work of fixing it up when a list changes.

Renumbering happens in one static helper that runs from the changed position to the end. InsertAt clamps the position first, inserts, then renumbers from there. Delete erases at m_index and renumbers from that index. The -1 check goes away, because a node in the tree always has a valid index. Any other code that reorders, moves or sorts siblings also has to renumber, and I still need to look for such code. A test should check Index(), next and previous after inserting at the front, in the middle and past the end. It should also cover deleting first, middle and last children, for roots and for child nodes.